When an encode run fails, the encoder only reports a translated message. Anything above it, such as the UI, a command-line front end or tests, cannot tell an out-of-memory failure from an unreadable source, an output write failure, a missing FFmpeg encoder or the WMA encoder rejecting settings. The only option is to match localised text, which is fragile. Every failure the encoder raises should carry a stable, machine-readable category alongside its message. A plain stop, or a failure relayed from another thread, should stay clearly distinguishable from a real classified error.

In this serial encode stage, the constructor allocates the FIFO, frame and packet and starts `encodeLoop` on its own thread. `push` waits for room, then writes into the FIFO. If the stage was abandoned, `push` throws an empty `RunFailure{}`. The worker catches `RunFailure` and `std::bad_alloc` and calls `abandon`, which stores the failure in `failure_` for the other side to report. Every failure site calls `FailRun` with a translated string, so the only information a failure carries is its text. An empty reason doubles as the "stopped, or the stage's own failure seen from this side" signal, and the pipeline tests `reason.isEmpty()` for it.

The weakness is that classification lives only in human prose. I want the thrown value to carry a code as well as a message. Every raise site then states what kind of failure it is: allocation failures become out-of-memory, `av_write_frame` errors become output-not-writable, the ASF writer and WMA v2 encoder lookups and thread start-up become encoder-unavailable, the source open becomes source-unreadable, and `avcodec_open2` rejecting the profile becomes encode-failed. Taking the code as a required argument of the raising helper, rather than something optional, means no site can quietly leave it out.

One cheaper option is to keep `RunFailure` and add a field beside `reason`. Another is to keep inferring meaning from the message. Neither is good. The first leaves two parallel ways to express "no real error", and the second depends on the UI language. Instead I replace the type outright. A default-constructed error has no code, and it takes over the sentinel role from the empty reason. So the codeless throw in `push` when abandoned, and the equivalent throw in the parallel stage's submit path, stay codeless. The pipeline's check changes from an empty reason to the code being `None`, and its comment changes to match. This matters: the decode side must still defer to the stage's own stored failure instead of reporting a meaningless relay.

Edge cases follow from that. The `std::bad_alloc` catch in the worker has to build an out-of-memory error explicitly, not a bare one, or a genuine failure would look like a stop. `failure_` becomes an optional of the new type, and the code has to survive the copy in `abandon` so that whoever rethrows it keeps the classification. The first-failure-wins guard in the parallel stage's `fail` should keep working unchanged. Every other user of `run_failure.h` has to switch over. That includes the parallel stage, the pipeline, the WMA codec helpers and `FailEncoder`, and whatever sits above the pipeline and catches failures still needs a look, so it can pick up the code.

Tests should pin down a few things. Each failure path surfaces the expected code together with its message. An unreadable source, an output write error and an encoder that rejects the settings are the easiest to force. A cancelled run yields `Stopped`, not a coded error. When a worker fails while the decode side is pushing, the reported error is the worker's coded one, not the codeless relay.